The headset's profile data and the profile panel both write the same profile file, and saving the device's data is moving to work from the document it keeps in memory. We need to be sure the two writers don't undo each other. After the panel renames a profile, the device's next save must keep the new name. After the panel resets the profile, the device reloads the file, and its next save must keep the name and the template's values, with nothing from before coming back.

Today CBasicProfiledata::Save goes through SaveSection, which builds a document for the profile path and writes it with the section in place. Load takes the section out of a document read from the file. The profile data is changing so that Load keeps the whole document and Save writes that kept copy without reading the file again. That is good for keys the program does not know. The risk is that a kept copy is stale once the panel has written the same file: a rename puts "profilename" into the file, and a reset puts the template's section in. The unit tests for the profile data cover another writer in isolation. Nothing yet checks the real pairing of the panel and the device against one file.

So I want a test in the profile list suite that drives both for real. It uses panel.InitProfiles and the file at platform::ProfileFilePath for the current profile. A CBasicProfiledata points at the folder's template.Json and at that file, loads it, sets LightInfo and saves. Then the panel renames the profile to "renamed", and the device sets LightInfo to 8 and saves. The file must show the new name and SelectItem 8, so the device's save has to notice the file changed under it and not write its stale name back.

For the reset, the device loads the file again, as it does in the program after a reset. It then changes only AudioLightInfo and saves. The profile must still be called "renamed" and must carry the template's LightInfo SelectItem of 2, not the 8 from before, plus the new AudioMode of 1. This test needs the basic profile data header and reads the file back through ProfileAt(0).